Laying out the grid points a tip covers is one of the hot paths in the layer measure, and it is slower than it needs to be. Every tip polygon goes through the general crossing machinery: each edge's crossings are pushed into per-row lists, then every row is walked back out. Tips are almost always simple shapes, a half disc under some shear, crossed exactly twice per row. I want them measured faster, with results identical to today's point for point, including the order of equal crossings and the work counted against the bound. Other polygons must behave as they do now.

Today `fAddPolyRanges` calls `fAddCrossings`, which walks the polygon edge by edge through `fEachCrossing`. Every crossing is pushed into `polyCross_.at(r)` with `emplace_back` while `lo` and `hi` are widened. The rows from `lo` to `hi` are then visited and handed to `fAddWound`, which applies the non-zero winding rule to the sorted crossings of one row. For a tip this is a lot of machinery. Each row gets exactly two crossings, yet they go through growable per-row vectors, presumably get sorted, and are read back, and this happens for every tip of every value.

The shape is worth exploiting. A tip rises along one chain of edges and falls along the other, so each row is met once by each chain. If I split the edges into rising (`a.y < b.y`) and falling (`b.y < a.y`) and sort each chain by its lower end, I can walk the rows upward with one cursor per chain. Each row's two crossings come from a direct interpolation. I put them in a two-element `std::array`, ordered the way the edge-by-edge path would leave them: by x, and on equal x by edge index. Then I pass that array straight to `fAddWound`. To accept it, `fAddWound` becomes a template over the row type; its body only iterates, so nothing else there changes.

I could instead make `fAddCrossings` itself cheaper by reserving, or keep the vectors and skip the sort when there are two entries. But the per-row list traffic is the cost, and a separate fast path that gives up cleanly keeps the general code untouched for anything unusual. So the new routine returns false and does nothing unless the polygon is clearly of this form, and `fAddPolyRanges` falls through to the old path. The form checks are strict:
- at least 3 and at most 32 vertices, which lets the edges live in fixed arrays;
- all coordinates finite;
- at least one rising and one falling edge;
- within each chain, each edge's lower end exactly equal to the previous edge's upper end;
- both chains sharing the same bottom and top.

Horizontal edges land in neither chain, which matches their never crossing a row.

The details need care. Rows run from `floor((bottom - y0)/step - 0.5)`, clamped at 0 and capped at the row count, and I skip any row whose centre is below `bottom`. The loop stops at the first row not below `top`. The cursors advance while `y` is not below the current edge's `upper`, so an edge serves `lower <= y < upper`. That half-open rule has to match what `fEachCrossing` does, and I still need to check it there. I also need to confirm that `fRowY` is the row centre the `- 0.5` assumes, and that x is computed with the same arithmetic (`ax + (y - ay) * dx / dy`), so results agree bit for bit.

Work accounting must not drift, or a tip could pass or hit `kWorkBound` differently from before. I add `n` plus two per visited row to `work_`, which is what I believe edge by edge counts, and I throw `tTooMuchWork` on the same test. This runs after the rows are emitted rather than during them, which seems fine because the throw discards the result either way. While here I also tidy some formatting: the `fAddCrossings` signature goes on one line, a stray blank line goes, and the `fLostOver` lambda is split over several lines.

Tests should compare the fast path with the general path on many sheared half discs, including:
- vertices lying exactly on row centres;
- tips touching the grid's top and bottom edges;
- crossings with equal x (degenerate slivers);
- horizontal edges;
- non-monotone and over-32-vertex polygons, which must fall back.

Both the covered point sets and `work_` must match exactly.